Today every page that commits to the database keeps its worker thread busy until the disk sync finishes. That caps how many pages can run. Pages should be answered only after their commits are on the disk, but without making the worker wait for it. A sync that fails should still give the database error page.

Right now OpenedDatabase builds the TDatabaseLoan from State alone. Through group sync, every commit blocks in SyncWrites until SyncCommitted returns. I want the page context to own a TSyncTicket, HeldSyncs, and pass its address to the loan. The loan can then probably call HoldSqliteSyncsIn, so commits enlist their sync in the ticket and return at once. The ticket has to be declared before Loan so that it outlives the loan. After the page runs, Handle takes the ticket into TWebAnswer::Sync. The worker pool's holder thread waits on that sync and delivers the answer when it completes. If the sync fails, the holder calls FailedSyncAnswer instead.

That failure answer has to match the page that would come from a failed commit: the same 503 and the same log line. So I am moving the logging out of RequireWithReason into DatabaseErrorPage, and RequireWithReason will throw that page. Error pages also carry their held syncs, because anything committed before the failure stays committed. A test should check that a held answer is not delivered before its sync ends, and that a failed sync produces 503 and a log line.